Presenting a rectangle can leave the window showing stale or wrong pixels. Suppose a frame is presented while the window is minimised. The next rectangle presented after restoring copies only that rectangle, so the rest of the window keeps the old picture. In full screen, the menu bar covers the top rows while the cursor is on them. When the cursor leaves, those rows stay stale until something happens to repaint them, and a frame that presents nothing never does. A new or resized back buffer also needs to reach the screen. The window should always end up matching the back buffer.

Today PaintToDC returns 0 when the window is minimised and remembers nothing about it. In full screen it checks the cursor inline, shows or hides the menu bar, and copies the given rectangle from the menu's height down while the cursor is on the menu. Each copy stands alone. After a missed copy, or after the menu bar hid some rows, a later small rectangle refreshes only itself. The menu rows also get recopied only when some frame happens to present, so a frame with nothing to present leaves them covered.

I'll keep two pieces of state. m_frontStale is set when a copy is skipped while minimised. m_heldRows records how many top rows the menu bar covered at the last copy. PaintToDC widens a rectangle to the whole picture when the front is stale or when m_heldRows exceeds the rows covered now, then records the new state. Tracking the exact uncovered band and merging it with the caller's rectangle would also work, but widening on these rare transitions is simpler. I'll split the cursor and menu logic into MenuRows and the clipped copy into CopyRows. Then FollowMenuBar, for frames that present nothing, can copy just the band from the new top to m_heldRows. FollowMenuBar returns early when there is no back buffer, when the window is minimised, or when the window is not full screen and no rows are held. TestDisplayMode and EndChangeDisplay also need to set m_dirty, because a fresh blank or resized back buffer is not on screen yet. The main loop's per-frame present path will probably have to call FollowMenuBar on frames that skip presenting, and I still need to check that.

The tests should cover three cases. First, fill the back buffer, minimise the window, present a changed buffer, then restore it: a 2×2 rectangle must copy all 32×16 pixels and the front must match. Second, the next rectangle presented afterwards copies only itself. Third, if the fake platform allows it, a menu-row case where moving the cursor off the menu recopies the held rows.